The preview grid redoes its device-pixel setup for every visible row while painting, even though it is the same for the whole paint. It should be done once per paint, so scrolling long grids costs less and the row separator lines look exactly as they do now at every display scale.

In PreviewGrid::paintEvent, the loop runs from just above the first visible row (RowAtY(dy) - 1) through the rows. It draws each row's cells, then builds a DevicePixels from the painter and uses it to draw a ring with only a bottom margin of pixels.Count(1). That ring is the row's separator line in kGridLineColour. DevicePixels only reads the painter. As far as I can tell, nothing in the loop changes the painter's transform or device, so every row gets the same mapping, and building it per row is wasted work. I still need to check that no cell painting inside the loop translates or scales the painter.

The fix is to build DevicePixels once, next to the other per-paint constants such as line and viewHeight. The per-row code then reuses it unchanged. If there are no rows, the one construction goes unused, which costs nothing. A test should check that the separator lines land on the same whole device pixels at scales of 1 and above, including fractional ones.